When a .x model fails to load, the error message quotes bytes taken from the file, such as the format tag or an unexpected name, and it also quotes the file's path. All of these are copied verbatim, so a crafted file or filename can put terminal control sequences into logs or the console. Messages should show such bytes in escaped form instead.

Today the loader's failure messages, like "unknown .x format '…'" and "unexpected name '…' in .x file", probably insert the raw bytes read from the header or token stream. LoadXModel probably puts the path in front of the message unchanged as well. An escape byte or a byte at or above 0x80 in either place reaches whoever prints the error. I want a single escaping helper that every message quoting file-derived text uses, rather than stripping characters at each call site. Each non-printable byte becomes \xNN with two lowercase hex digits, and printable ASCII stays as it is, so the quoted text stays readable and unambiguous. I still need to find every other error path that quotes file content and check that it goes through the same helper.

The test should pin exact strings. It checks a text-format header containing ESC, then a binary name token containing ESC and 0xff, which must both be rendered escaped. It then writes a temporary file whose name contains ESC and checks that the path prefix in the message is escaped too. The file is removed before the assertion so a failure does not leave it behind.